The GUI list tests carry clutter: includes nothing in the file uses, a local used only once, and a roundabout way of filling the list under test that branches on whether it is the server or the domain list. Trim them so each test reads as what it checks, while keeping every check exactly as it is.

Nothing in this file uses core/listfile.h, core/listlimits.h, entrylist.h or QLabel, so those includes can go. If some other file was getting QLabel through them, it should include it itself, and I will fix that where the build shows it. In typedEntry the list gets filled through testing::setLists. That helper takes both the server and the domain lists, so the test works out `servers` from `kind` and passes `before` to one side and an empty list to the other. But `target` from listOf already holds the list under test. Calling target.list->replaceAll(before) fills it directly and with no branch, and then I call window->DoCount() so the window's counts match, as they would after a normal fill.

One difference: the other list is no longer cleared on purpose. A window from makeWindow() with no arguments probably starts with both lists empty, but I need to check its defaults. I also need to confirm that DoCount is the call setLists relied on to refresh counts, or any count assertions later in the test will drift. In harvest, `hosts` is used only to build the canned result page, so it can go inline in setPage. The tests should check exactly what they did before, for both list kinds and every gesture and answer row.